Several sending stations should be able to share one outbox database, including a PostgreSQL server, and today they can't. Nothing stops two stations from picking up and sending the same waiting message. A station that dies mid-send leaves its rows marked as sending forever. Nobody can tell afterwards which station sent a message. Several outbox queries also use SQLite-only syntax and fail on PostgreSQL. The goal: each waiting message is handed to exactly one station for a limited time, abandoned claims come back without a double send, and each sent message records its sender.

Right now the outbox repository reads a row with nine columns and has no notion of who is sending what. markPending and resetSending only clear DeliveryStatus back to empty. markSent only stamps the status and the delivery time. The inbox/outbox search helpers build their number conditions without knowing the backend. planParts uses INSERT OR IGNORE, and recordReport sums boolean expressions. Neither of those works on PostgreSQL, and SQLite has been the only target so far.

To let stations share the table, I mean to give each claimed row an owner, a lease end and a medium, and to record the sender when it goes out. The row reader grows to include ClaimedBy and SentBy. markSent copies ClaimedBy into SentBy and clears the claim fields in the same update. markPending and resetSending clear them too, so a row back in waiting carries no stale owner. I'll put the clearing SET fragment and the "waiting" condition into shared strings so the various statements cannot drift apart. The schema step that adds these columns still needs a look to make sure it exists for both backends.

Claiming a batch is the delicate part. On SQLite a single writer runs at a time, so an UPDATE whose WHERE picks ids from an inner SELECT with LIMIT and re-checks the waiting condition is enough. On PostgreSQL that shape could block behind another claimer. Worse, a LIMIT inside IN is not guaranteed to be evaluated once. So there I pick in a WITH query using FOR UPDATE SKIP LOCKED and join the update to it, still re-checking the waiting condition. The two forms bind their parameters in different orders: the limit comes first in the PostgreSQL form and last in the SQLite one. RETURNING gives the claimed rows, but not in a defined order, so I sort them by id before handing them back.

Holding a claimed row for a particular medium must succeed only if this station still owns it, it is still sending and it has no delivery time. I report that as whether exactly one row changed. Expiring leases runs in one transaction with two updates. Rows whose medium is not the modem go back to waiting. Rows claimed for the modem lose only their lease and stay sending under the same claim: the modem may already have transmitted, and releasing them could send twice. The caller gets both counts.

The dialect work follows from the same goal. whereClause and lastTenDigits take the database, because PostgreSQL needs right() where SQLite uses a negative substr start. The numberMatch helper only uses the FTS trigram tables where they exist. planParts uses ON CONFLICT DO NOTHING, which both backends accept. The report tally uses CASE WHEN. A NULL ReportStatus then falls to the ELSE branch and counts as zero, as the explicit IS NOT NULL did before.

Tests should pin down several things. Two claimers never receive the same row, and every claimed row carries the claiming station. markSent moves ClaimedBy into SentBy and empties the claim. markPending and resetSending leave no owner, lease or medium. holdForSending refuses a row owned by another station or already delivered. expireLeases returns non-modem rows to waiting and keeps modem rows sending, with the right counts, and leaves unexpired leases alone. Running planParts twice creates no duplicate parts. The report tallies are unchanged when some parts have no status yet.